Memory from one large answer stays allocated far too long. Each thread's response buffer keeps up to 8 MiB before it is dropped. A connection's send buffer never shrinks after a big message has been flushed. Publish messages are laid out in fresh memory every time. I want the usual answer sizes to reuse their buffers, and a rare large answer to give its room back, so resident memory stays small.

Right now `Respond` encodes into a `thread_local std::string` and frees it only when its capacity exceeds `kKeptBufferBytes`, which is 8 MiB. Across four worker threads plus the publisher, that can hold a lot of idle memory. `FlushLocked` clears `m_out` but keeps its capacity for the life of the connection. The limit is too high, and the send buffer has no limit at all. I plan to move the limit into the shared limits as 256 KiB and route every trimming decision through one helper, `FitRoom`, from a new `opcua/UaBuffers.h`. It takes a size hint: what the buffer just needed, or 0 when nothing is expected. Its exact rule lives in that header, and I need to make sure it is probably "shrink when capacity exceeds both the hint and the kept bytes."

Worker threads answer mixed requests, so `Respond` trims with hint 0. The publisher's answers are alike from one to the next, so I split out a `RespondIn` that takes a caller-owned buffer, the new `m_body`, and trims to the size just sent. For the same reason, subscriptions recycle message and retained-copy buffers through a small spare pool, and `GiveBack` returns them after sending. `MemoryBytes` must count those spares. Tests should check three things: capacity falls after one oversized response, and likewise for a flushed send buffer; steady-size publishes keep their buffers; and acknowledged or evicted retained messages feed the pool instead of leaking past it.